The settings dialog cannot yet apply its immediate-effect controls through the receiver. Input gain, waterfall gain and I/Q swapping should take effect as soon as the user moves them. Pressing OK with a different serial port or radio type should close the old port, open the new one and rerun the radio's set-up. The dialog also needs to know whether the port is open. The receiver also still lists serial ports itself, which belongs with the dialog's other choices. Without these pieces the dialog either writes state it should not touch or has no effect until restart.

Today the receiver hands the settings dialog its device lists, and it also lists serial ports by walking QSerialPortInfo::availablePorts(). It offers nothing for the controls that act at once. In Start, the waterfall gain is computed inline as 10^(WaterGainPos × 0.0125) straight from the stored position, and nothing clamps it. I want the port listing out of here, since the header comment points those choices to core/SettingsChoices. Dropping SerialPorts also lets me drop the QSerialPortInfo include. Whatever called SerialPorts probably needs a look so it uses the new source.

For the gains I add small setters that clamp the position to -40..40 and store it. SetInputGain then lets chain_->SetInputGain pick the value up from state, so it applies from the next block. SetWaterfallGain recomputes WaterGain with the same formula as before. I reuse it in Start so a restored, out-of-range position gets clamped the same way and the formula lives in one place. SetInvertIq only sets InvIQ to the value given.

ReopenRadio closes the link's port, stores PortNum, PortStr and RadioType, and tries to open the port. It runs radioControl_->StartRadio() whether or not the open succeeded, because the set-up sequence also moves FreqCenter onto the new type's grid. Then it returns whether the port opened, and PortOpen forwards to the link so the dialog can report it. Tests should pin down a few things. Positions of ±41 clamp to ±40. The waterfall gain is 1 at position 0 and 10^0.5 at 40. A failed reopen still runs StartRadio and still stores the new settings.